The line server's HTTP layer has drifted from the code beneath it. An hours request whose since lies just inside the API's own limit can still be refused by the production report, because the two count the span differently. That refusal then comes back as a 503, as if the database were down, when the asker simply went back too far. It should be a 400 with the report's own explanation. The Host check for tokenless use is parsed loosely and belongs with the request. The CSV export's size check should not pay for data it never reads.

Right now LineApi::hoursSince takes m_data.now(), turns the parameters into a since time, and refuses with a 400 when the seconds between them reach ProductionReport::MaxHours * 3600. ProductionReport::hours applies its own rule, though. It rounds both since and the current UTC time down to the hour and refuses when the whole hours between reach MaxHours. Those rules disagree. Take a since a little under MaxHours hours back whose minute is later than the current minute. The API lets it through, the hour-rounded span comes out at exactly MaxHours, the report refuses, and hours() or hoursSvg hands that error to the 503 path. The asker's mistake ends up looking like an unavailable database.

I don't want to tune the API's arithmetic to match, because that only creates a second copy that can drift again. I'll move the report's check into a static ProductionReport::checkHours, which also covers an invalid since. hours() will call it first, and hoursSince will be nothing more than a call to it with parameters.sinceTime(m_data.now()). There is then one rule, and anything it refuses is a 400 before the database is touched. The 400 will carry the report's wording ("The hours go back ... days at most, not to ..."), not the API's old "since goes back at most" sentence, so any test that matches the old text needs updating. One caveat: checkHours compares against the current UTC time, not the LineData clock. A test that fakes the clock can't move that side, and I should keep that in mind when I write one.

The Host check, namesThisMachine, lives on LineApi together with a helper, hostOf, that is too forgiving. With an opening bracket and no closing one, indexOf returns -1, mid gets a negative length and returns the rest of the string, so "[::1" still comes out as a loopback address. Anything after a closing bracket is never looked at, and the text after a colon is never checked for digits. Judging a header is really the request's job, so I'll move the function to LineRequest and tighten it there: localhost or a loopback address, followed by at most a ":port" made of digits, and IPv6 only inside brackets that actually close. An empty header still counts as this machine, so HTTP/1.0 tools keep working. The definition, hostOf and the QHostAddress include come out of this file, the declaration comes out of LineApi's header, and handle() calls LineRequest::namesThisMachine.

exportCsv currently calls m_data.summary only to read total.devices for the 413 limit. LineData::summary is changing to also pull the retired benches, so the export would pay for a query whose result it throws away. LineData is getting a devices() that returns just the count from the cached counts, and I'll use that. The limit compared against m_mostExported and the 413 text stay as they are.

The unavailable() helper is a single line that hides the status code. I'll write LineResponse::jsonError(503, error) at each call site and drop its declaration from the header as well.

Tests should pin down several things. A since just under the old seconds limit whose hour-rounded span reaches MaxHours must get a 400 from both hours and the SVG, never a 503. An invalid since must also get a 400. For the Host check, "localhost:8040", "[::1]:80", a bare "127.0.0.1" and an empty header must be accepted, while "[::1", "[::1]x", "localhost:abc" and other names must be refused. The export must still answer 413 above the limit, now with the count coming from devices().